When an add, change or delete is carried out by the recorder but the list read that follows gets a busy notice, or no answer even after its retries, the operation is reported as if nothing was written. A busy page comes back as "entry not found", and a dead connection comes back as a network error number. The caller then believes the write never happened, although the recorder already holds it. Such failures should be reported as "the write was made, but the list could not be read", so the caller knows to read the list again rather than repeat the write.

Right now the driver has one way to end an operation when a page is the wrong one: PageNotUsable, which always fails with kRdErrorEntryNotFound. RequestFailed retries the current step and, once the retries are used up, calls FailOperation with the network's code. Neither path knows whether the write step has already been answered. So a busy page on the list read after an add, change or delete reports -1, and a connection that stays silent reports a socket error. The header already describes kRdErrorListNotRead (-4) as "the write was sent and answered, but the following list read gave no list", but these two failure routes never produce it.

The simplest fix is to give the driver a flag, written_. Begin clears it for every operation. ReceivePage sets it when the step whose page has just arrived is a write step, using IsWriteStep before it dispatches on the step. After that, RequestFailed fails with kRdErrorListNotRead instead of the network code, and PageNotUsable does the same instead of kRdErrorEntryNotFound. PageNotUsable moves out of line because it now branches. I considered detecting the case inside the list step's own receive and failure handling. A single flag covers every later failure in one place, though, and each step does not need to know where it sits relative to the write.

The flag is set only when the write step's page is received, so the write request's own failure still reports the network code. That is correct, but the meaning of that code changes: the recorder may or may not have carried out the write. I will say so in the comment on the codes, and the existing test for a failed write post will check that it still reports 10054. Retries stay as they are. Only the final failure is mapped, so the list read still gets its retries before the operation gives up. The -1 description needs the qualifier "before any write step was answered", and the header notes on list reads should say what happens after a write.

In the test file, the existing busy-list test picks the operation with an inline if/else chain. The new test needs the same dispatch, so I will move it into a Start helper that takes the recorder, the operation name and the changed item, and both tests will call it.

The new test runs over every engine, the three writing operations, and both busy and no-answer. It first reads the recorder info so a list exists, copies entry 1 into a changed item with a new title, and records the target entry's Id. It then uses the emulator's BeforeRequest hook on entry.htm, or delete.htm for a delete, to install the fault on program.htm only once the write is underway. That way the list read before the write still succeeds. In the busy case it installs one Busy fault. In the no-answer case it installs three CloseEmpty faults: the first attempt and two retries.

The test should check that the operation fails once, never finishes, and carries kRdErrorListNotRead. It should check that the list path is requested twice for busy and four times for no answer. It should confirm that the emulator really holds the write: after an add there are four entries and the last is titled 追加. After a change, entry 1 keeps its Id and has the new title. After a delete, two entries remain and none has the target Id. Finally, the recorder's list must keep its earlier titles, and the driver must not be left running.